In XSLT 2.0 text output, when xsl:try or xsl:catch produces its result through a select attribute rather than through child instructions, that value is lost. For example, a try with select "r/x, 'b'" should write the copied x element followed by "b", and a catch with select "'e'" should write "e". These selected values should be written the way xsl:sequence writes its value.

In stream_instrs_ok, which decides whether a run of instructions can be written straight out, XSLT_OP_TRY and XSLT_OP_CATCH share a case with the other container ops. That case only checks that the children can stream too. It never looks at i->select. So a try or catch whose value comes from select passes the check, and the streaming path, which probably handles only children, drops the selected value. The select result needs to be written as xsl:sequence writes it: nodes copied as markup, atomic values as text.

The simplest fix is to give TRY and CATCH their own case. That case returns 0 when select is set, and otherwise recurses into the children as before, so such a run falls back to the general path. I am not adding select handling to the streaming writer, because that would duplicate the sequence-writing logic. The other container ops keep their current behaviour. The test should cover a try whose select gives a node and a string, where the catch is not used, next to a try whose select raises error() so that its catch's select runs. The expected output is a, then the x element with its k attribute, then b and e.